The launcher window has buttons for a full check, choosing a realm, applying modifications and choosing a download source, but nothing on the native side answers them. The game files cannot be verified or updated from the launcher today. These four commands should run on the backend and actually sync the game folder. Because a sync is slow, it must not block the UI thread.

Right now the dispatcher's command table only has immediate launcher actions: minimize, close and open link. Every CommandContext it builds gets an empty fourth member, so even a command that wanted to start a file sync would have nothing to call. The sync routine, sync_game_files, now exists in its own unit. It prepares the game folder, fetches the manifest, then plans, verifies and downloads. It retries when the published files change and checks the stop token. What's missing is the connection to the dispatcher.

I'll add launcher_full_check, launcher_select_realm, launcher_apply_modifications and launcher_select_download_source as Runs::AsTask. They go through app.spawn instead of replying inline, which keeps a multi-attempt download off the caller's thread. Their bodies come from the sync commands header. I'll pass sync_game_files into the context on both paths instead of the empty value. That way commands reach the sync through the context rather than calling it directly, and a test can still build a context with a fake sync.

I still need to confirm the context's sync member type accepts the function's signature: AppHandle&, LauncherState&, stop_token and SyncRequest. Tests should check three things. Each new name resolves and runs as a task. An unknown name still returns false. The reply carries the sync outcome, including cancellation.